When LoadTypeLib or LoadTypeLibEx gets a path like "lib\4294967297", the resource number overflows an int and wraps round. The call then quietly loads resource 1. A number too large for an int should name no resource at all, and the call should fail with TYPE_E_CANTLOADLIBRARY.

Today LoadTypeLibEx checks that everything after the last backslash is a digit and hands that text to std::atoi. atoi has undefined behaviour on overflow. In practice a value like 4294967297 comes back as 1, the default resource, so a bogus path opens the first type library in the module. I don't want to switch to strtol with errno. That still needs a range check, and long may be 64-bit. Instead I accumulate the digits into a long long and stop once the value passes INT_MAX, which also keeps very long digit strings from overflowing. If the result exceeds INT_MAX I return TYPE_E_CANTLOADLIBRARY before calling dlopen. That needs <climits>.

In the existing test table in TypeLibraryLoadsFromTheLibraryFile I add a row with path + "\4294967297". This value is exactly 2^32 + 1, so it pins the wrap-to-1 case. The row expects TYPE_E_CANTLOADLIBRARY and the output pointer set to nullptr.